Every control registered in a form should answer to its object name, such as "cmdReset" or "lblProduct(1)". Today each window names its own controls, some at build time and one in a loop during load, so it is duplicated and easy to miss. Registering a control with the form should name it consistently.

Right now `Create` here calls `form_.create<W>` and then `NameControl` to set the object name. `Register` in the other file calls `form_.add` and then `NameControl`. Other windows do the same job in their own way: `frmFileIO` calls `setObjectName(qs(name))`, `frmProps` calls `ControlObjectName` for widgets and for menu `QAction`s, and `EditorFrame::Load` loops over `form_.controls()` after the fact. Since every path already goes through the form's `create` or `add`, the form should set the name itself. All these per-window calls can then go, and `Create` simply returns what `form_.create` gives. Adding `NameControl` calls to every window instead would keep the duplication. A loop at load time misses any control added later.

The naming inside the form has to cover several cases. A plain control has index -1 and gets no parentheses, while elements of a control array carry their index. `QAction` menu items are `QObject`s, not widgets. `EditorFrame` skipped controls whose object was null, so the form must skip them too. `NameControl` may become unused and still needs a look. A test should check that after `create` or `add`, `objectName()` equals `ControlObjectName(name, index)` for single controls, array elements and actions.